The command-line runner and the application each name new run folders with their own copy of the same logic: local time "yyyy-MM-dd HH-mm-ss", with " 2", " 3" and so on appended while the name is taken. Runner runs must keep showing up in the application, so both should name runs identically from one definition.

Today PipelineRunner::newRun in SavedRuns formats the local time with localtime_r and fmt, then appends a number while fs::exists(fs::symlink_status(folder, error)) says the name is taken. The application's newRun(now) repeats the same formatting under root(), but checks with entryExists. Only a header comment keeps the two in step. A change to the format on one side would quietly stop the application from listing runs the runner creates. The two existence checks also already differ, so which one the shared version uses, and whether entryExists treats dangling links the same way, needs a look.

I will move the naming into ClientFineTune as newRunFolder(runs, now), which both sides can already reach. The application's newRun(now) will pass root() to it. The runner's main will call it directly. The runner's newRun, its declaration, the sentence in the header comment, and the now-unused fmt and ctime includes will go. The SavedRuns test should call the shared function and still check three things: the folder sits directly in runs, the name has the length of the time format, and a taken name gets " 2".